The headless scanner can still hand back a wrong listing without saying so. An argument that is a FIFO or a device passes the existence check, though it is neither a folder nor a file to scan. When the process runs short of file descriptors, the run should never end with status 0 and a short list. File names that do not fit the file-name encoding are probably skipped, or read as another file. Every such case should fail visibly, with a clear message and a non-zero status, so that scripts can trust status 0.

Today an argument is rejected only when it does not exist, through the check that the missingPath test covers: an empty list, existing paths, and a list whose first missing path is named. Anything else that exists is accepted, /dev/null or a FIFO included. Passing a FIFO to the scanner probably risks blocking on it, and a device gives nothing useful. Such an argument is a usage error, like a missing path, so it should end with status 2 and "neither a folder nor a regular file: <path>". I am renaming the check to UnusablePathError and the test to unusablePath. The test keeps its earlier cases and adds {"/", "/dev/null"}, so it also confirms that the first bad entry is reported after a good one.

The second worry is descriptor exhaustion. If opening a folder or a file fails partway, the scan can quietly drop entries and still exit 0. That is the worst outcome for a script. The run can be checked from outside by launching the scanner through /bin/sh with "ulimit -n N" for N from 4 to 14, over the long archive of 1500 recordings. Each run must meet one of two conditions. Either it exits 0 with exactly 1501 lines (the header plus every recording) and nothing on stderr, or it exits 1 with at most one line of output and a last stderr line starting "ovelia-scan: cannot ". I accept either outcome, because the exact limit where things break depends on the platform. What the test pins down is that a short list never comes with status 0. On the program side this needs a failure kind for files that could not be read, reported as "cannot read <path>: <reason>", with the reason taken from the saved error code.

The third case is names the codec cannot carry. A name with a lone 0xff byte has no faithful QString form. A name starting with a UTF-8 byte order mark probably decodes to the same string as x.wav, so converting the name back would open the wrong file, or count x.wav twice. Silently dropping or merging these is wrong. Leaving them out is acceptable only if each one is named with its bytes escaped, "left out, its name is not valid in the file-name encoding: …\xff.wav". In that case the run still lists what it could but exits 1. Arguments need the same treatment, checked by converting each one back to bytes.

Making these fixtures takes care. QFile cannot open a path it cannot represent, so I open the file with std::fopen on the raw bytes (which brings in <cstdio>) and hand the FILE* to QFile with AutoCloseHandle. Both names live in one static table, so that setup and cleanup agree. QTemporaryDir's own removal probably cannot delete names it cannot decode, so a cleanupTestCase unlinks them first by raw path.

The third folder holds x.wav beside the two odd names. A FIFO named pipe sits at the archive root, created with the existing MakeEntry helper. All of this goes in before m_archiveSnapshot is taken, so the snapshot that guards against the scanner touching the archive includes them.

The data rows then pin down the user-visible text. "@first @pipe" and "/dev/null" give status 2 with the new message. "@third" gives status 1, with the single CSV row for x.wav followed by the two left-out lines in the order listed. The existing missing-path and temporary-folder rows stay as they are.